The command-line info report in JSON mode knows nothing about split bundles. Vantaro now accepts .xapk, .apks, .apkm and .zip packages and analyses their base APK, but the JSON output only describes that base. It does not say that the input was a bundle, which splits it holds (ABI, density, language, feature and so on), or which expansion data files it carries and where they go on the phone. Scripts need this composition. The report must also still be written when member names from the archive are not valid UTF-8.

Today jsonReport builds an ordered_json object from PackageInfo and the recording display: path, label, icon member and size, unresolved references, analysisOk and message. runInfo then calls dump(2). The loader now keeps a bundle on info.bundle when the input is a split bundle, and the GUI shows it as a composition section. The JSON has no counterpart to that section. I want a "bundle" key that is null for a plain APK. For a bundle it holds the format name, a splits array and an expansions array.

Each split gets its member name, kind, value, configFor, standalone and size. Kind is written as a lowercase word from a small table indexed by the SplitKind enum: base, abi, density, language, feature, other. That order has to match the enum, and I need to confirm it does before relying on the cast. Expansions carry the file, installPath and size. I use the raw UTF-8 values here, not the GBK conversion the GUI uses. The format string comes from bundleFormatName so the text stays shared.

Member names come straight from the zip and may not be valid UTF-8. nlohmann's default dump throws on invalid UTF-8, which would kill the whole report. So I pass error_handler_t::replace to dump, keeping indent 2 and non-ASCII characters left unescaped as before. A test should check that a plain APK reports bundle as null. It should check that an xapk with splits and an OBB lists the right kinds and install paths. It should also check that a member name containing an invalid byte still produces output.